When a retrieval cannot run (the retriever cannot be started or is missing, say during an upgrade), the device is simply dropped and not tried again. Failed devices should be retried later instead. While waiting, a device should not hold up the rest of the queue, but it should still count as queued, so that fresh notices for it are not queued twice and the queue limit still holds. Waiting retries should survive a restart through the saved state. The daemon should also count the notices it receives and the ones it drops.

Today pending_changes is a singly linked list behind a sentinel head, with a tail pointer, a queued count and a device_index. When the index could not grow, index_complete goes false and is_pending walks the list instead. Every entry in the list is ready to run. There is nowhere to keep a device that must wait until a later time, and is_pending only answers yes or no, so state restore cannot carry a retry count over to an entry that is already queued.

I will keep waiting devices in their own store, ordered by due time, but count them in queued and file them in the index. That way duplicate suppression and max_queued cover them without extra work. The code suggests another option: leave them in the list and skip entries that are not due when taking work. I am not doing that, because every pass would walk past the waiting entries and the order would drift. A new find_queued returns the mutable entry, and is_pending is built on it. Its fallback walk must scan the waiting store as well as the list. wait_for_retry can fail for want of room. In that case the entry stays with the caller, which can queue it at once. If adding to the index fails, index_complete drops. release_due_retries moves entries due at or before now to the tail, earliest first. They are already counted and filed, so it only relinks them. The emptiness check in unlink_notice has to consider waiting retries too, and clear_pending must drain them. The figures member collects notice counts.

Tests should pin down several things. A waiting device reports as pending, and a second notice does not queue it again. Only due entries are released, in due order. A failed wait leaves the counts unchanged. clear_pending empties both stores. After the index fails to grow, look-ups still find waiting entries.